copyDir accepts a destination that is the source directory itself or lies somewhere inside it. The copy then keeps descending into what it has just written and never finishes. That hangs the caller and keeps filling the disk. Such calls should be refused as a failure.

Today copyDir only checks that source and destination both exist and are directories. It then lists the source and copies each entry across, probably recursing into subdirectories. If the destination sits under the source, the new copy shows up inside the tree being walked, so the walk has no end. Comparing the raw strings would miss paths that differ only by "..", a trailing slash or symlinks. So I compare canonicalFilePath of both QFileInfo objects, which exist at this point. Equality is rejected. So is a destination that starts with the source plus a '/'. The separator matters: it keeps siblings like "/a/bc" apart from "/a/b".

A source of "/" needs its own case. Appending '/' would give "//", which no canonical path starts with, so I reject the root source outright. Every destination lies under it anyway.

A destination above the source, or a sibling, must still be copied as before. Tests should cover:
- source equals destination
- destination directly and deeply nested inside the source
- a prefix-sharing sibling, which must still succeed
- a destination that reaches into the source through a symlink

Each refused call should return false.